The race records database is opened inside the store's constructor, so the game window waits on that disk work before it appears. The window should come up first, with the records opened just after, or as soon as a race or gift needs writing.

Right now the RecordsStore constructor calls Open() itself. It also handles a damaged database by closing it and moving it aside, and it reports through `say` when a file was moved aside or when records are off. All of that runs before main can build the window. My plan is to make the constructor only store the path, the connection name and `say`, and move the opening into an idempotent OpenNow() that is guarded by an `opened_` flag. Every writer, which means RaceSettled, ContinueGiven and Clear, calls OpenNow() first, so nothing written is ever lost to a closed store.

I considered opening lazily on reads too, but the header will simply say that nothing is read back until the store is open. To make the open happen soon anyway, main schedules OpenNow with a zero-delay QTimer::singleShot after session.Start(), so it runs once the event loop is going. Existing tests expect an open store, so the test helper should call OpenNow() by default. One test should check that no file exists before the first race is written, and that `keeping()` is true after it.